The fuzz target checks zone files, points texts and channel blocks, but not the model of the zone store's text. The zone store file now predicts from a file's bytes what the settings library will write when it first changes that file. Nothing checks that prediction against the library on arbitrary input. A wrong prediction would make the program believe the file holds something it does not. The fuzzer should check that a predicted rewrite matches what the library really writes after the same change, byte for byte. It should also check that input the model refuses leaves nothing claimed.

At the moment the entry point uses `data[0] % 3` to choose a branch. Zero feeds the rest to `checkFile`, one feeds it to `checkPointsText`, and anything else goes to `checkChannel`. `ZoneStoreFile::replace` now calls `m_text.take(file.bytes, ZoneStoreText::FromOutside)`, so the store's text model is trusted for the file's future layout. It deserves its own branch. I'll change the selector to `% 4` and add case 3 for the new check. The default still catches 2, so the channel check keeps its share.

I don't want to compare the model with another model. The new check writes the fuzz bytes to a fresh file in the fixture's work folder, named with the counter as the other checks do. It makes one real change through `QSettings` with `writeStoredArea` on channel 3, area 1. It then applies the same `setArea` to the `ZoneStoreText` and requires the file's bytes to equal `text()` exactly. The record's `onDelay` and its single point come from the input size, so the written values vary from run to run. The point's y is negative. The cast to `quint8` lets `onDelay` wrap on large inputs, which is fine.

There are two edge cases. When `take` refuses the bytes, the model must claim nothing, so I check that `isKnown()` is false and `text()` is empty, and no file is written at all. When `take` accepts them, the predicted text must be read back by a second `ZoneStoreText` as `WrittenByLibrary`, and that reading must reproduce the same text. This pins down that the model understands its own output. The scratch file is removed afterwards, matching the property in the header comment that the folder is left as it was. I'll also extend that header comment with the new property and include `zonestoretext.h`.